When data.csa is present but cannot be opened, the game only prints the reason to stderr. The user then gets a dialog saying the library failed to load, with no hint that the real cause is a rejected archive. When the archive is there but refused, the library error dialog should say why, so users do not end up hunting for a missing file.

Right now OpenArchive tries the pack. If archive_ stays null while kArchiveName exists on disk, it writes the error to stderr and forgets it. Later LoadLibrary tries config_.library and then the kDefaultLibrary fallback. If both fail, it calls LibraryError with only the path and whether the archive opened. In that case LibraryError may add the note about which folder the game expects to start in, but only when the archive is not open and the library file is missing on disk. A user who launches from a shortcut or outside a terminal never sees the real reason the archive was refused.

I'll store the refusal text in a member, archiveError_, next to archive_. It stays empty unless a data.csa that exists was refused. I'll pass it into LibraryError. When it is non-empty, the dialog shows it right after the naming line and skips the folder hint, because the archive's presence already shows we are in the right folder. I could re-open the archive inside LibraryError to get the reason, but that would repeat the work and could give a different result. A test should cover three cases: a corrupt data.csa, where the dialog holds its reason and no folder note; no archive at all, where the folder note still appears; and no error when the archive opens.